On ARM with NEON, scanning with a stop-codon set other than the standard one falls back to slower portable code. Non-standard genetic codes should scan as fast on NEON as the standard set does, without slowing existing x86 paths or per-record setup.

Today `window_letters` copies each `here` mask into a local and passes it through an empty asm with a "+r" constraint. This pins the mask in an integer register so the x86 set-scan path does not read back in pairs the masks it just stored one by one. Because the barrier sits in this shared helper, every caller pays for it. That includes `block_events` and the NEON set kernels I am adding, where forcing the lanes into general registers probably defeats the vector code. I am dropping the barrier here and having the one caller that needs it, probably `SetStops::stops`, apply it to its own copy of the masks.

`StrandCodons` value-initializes both 64-entry `forward` and `reverse` arrays. A scan builds one of these for every record, yet only the first `count` entries are ever written or read, so the zeroing is wasted work. I am leaving the arrays uninitialized. Before that is safe I still need to check that no reader goes past `count`.

Tests should show that the NEON set scans match the portable ones on stop counts, positions and GC. They should cover an empty set, a full 64-codon set, and sequences with lengths that are not block multiples.